POP3 OAuth sign-in fails when the access token is long. The initial response is always sent on the same line as the AUTH command, and that can exceed the POP3 command-line limit, so the server rejects it. Long tokens such as real-world JWTs should still authenticate.

Today TmsCustomPOP::AuthenticateOAuth always sends "AUTH mech initial" as a single line. RFC 5034 caps a POP3 command line at 255 octets. An OAUTHBEARER or XOAUTH2 initial response built from a long token easily goes past that, and a strict server probably refuses or truncates the line. The fix is the other form the SASL exchange already allows. If "AUTH " plus the mechanism, a space and the initial response fits within 255 (I count mech.size() + 6 to cover "AUTH " and the space), keep the one-line form. Otherwise send plain "AUTH mech", expect an empty "+" challenge, then send the initial response masked as "****" in the log. If that first reply is not a challenge, I throw EServerError with OAuthRefusalText instead of sending the token. After either path, the existing challenge and refusal handling runs unchanged.

The test table in OAuthTokensAcceptedAndRefused gets entries for POP3 OAUTHBEARER and XOAUTH2 with the good token padded by about 300 extra characters. This checks that the long-token path signs in. Whether the test server enforces the limit still needs a look.